When a file names its space group by neither name nor number, it should have no space group. Today, if another file was read earlier in the same run, that file's group can carry over. The blank case should give no operators and no error.

The space-group lookup probably keeps its result between calls: the operator count, number, name and rotation table. With a blank name and a zero number, the current path likely skips the SYMINFO search without clearing that result. So a second file inherits the first file's group. The other changes read a header model whose space group is blank, so this case does occur. I want the lookup to start from the "no group" state on every call, not just on the unknown-name path. I prefer this to clearing state in the callers, because every reader would then have to remember to do it.

A blank group is not a failure. Unlike an unknown name, which prints " Failed to find spacegroup in SYMINFO! ", it should leave ierr at 0. The test loads P 21 21 21 (number 19) first and asserts it gives 4 operators. It then asks for an empty name and checks ierr 0, nsym 0, number 0, a blank name, and the -9 placeholder in rot[0].